The file-selection code sits in a module and namespace called "status". The name suggests it reproduces git status, but what it really does is choose which files a run acts on. It should live under a name that says that, so callers read clearly. Behaviour must stay the same.

This file runs a timed selection step. It includes the header from the status directory and calls status::select_files with a default status::SelectionMode. Other callers do the same: the config check and the main run path with its Mode struct and mode_of through status::SelectionMode::Kind, and a benchmark driver with a default status::SelectionMode. The code does not compute git status. It resolves paths, scans the worktree and returns a FileSelection for one mode (staged, diff, all). "status" is the wrong word for it and collides with git's own meaning. I am renaming both the directory and the namespace to "selection", not adding an alias, so there is one name.

Every include and qualified name has to move together. That covers this file, the check, the run path, the bench driver and its usage comment, and the implementation with its sibling headers path_resolution and worktree_scan. The build files and any tests that name the old paths probably need updating too; that still needs a look. One edge case is local variables named selection next to the new namespace. A local such as auto selection does not hide the namespace in later lookups in that scope, since the name before :: is looked up only among namespaces, types and templates, so qualified uses after that point still resolve. The behaviour is unchanged, so the existing tests building and passing is the check that matters.